The bandpass boxes, with a sealed or a vented rear chamber and a vented front chamber, need their curves computed by the same shared rules the other boxes use. That covers the transfer function, group delay and the other common kinds, plus the gain and air velocity of each port. Today the closed, vented and passive-radiator boxes each carry their own copy of the transfer calculation and their own "finite and above zero" checks, so adding two more boxes would copy them again. A bandpass box radiates only through its ports and leaks, so its response must not take the cone's off-axis directivity.

Today each box's curve function handles ckTransfer itself. The closed box, the vented box and the passive radiator all compute the radiated term at MasOverRae, multiply it by jω, and pass it through BoxMath_OffAxis. Only after that do they fall back to BoxMath_EvaluateShared. The passive radiator file and the common setup file each define their own anonymous IsPositive. The vented box's set-up check spells out BoxMath_IsValid plus Map, Ral, Rab and Rap above zero. None of this is wrong, but the two bandpass boxes would need all of it again.

I will move ckTransfer into BoxMath_EvaluateShared. The one difference between boxes is directivity, and a compile-time Model::OffAxis handles it: the cone-radiating models set it true and keep the off-axis factor, and the bandpass model sets it false. That means ClosedModel, VentedModel and PassiveRadiatorModel each still need a static constexpr OffAxis = true, or they stop compiling. IsPositive becomes a single inline BoxMath_IsPositive in the header, which is why <cmath> gets included there. The chamber checks become BoxMath_SealedChamberUsable (Cab, Ral, Rab) and BoxMath_VentedChamberUsable (adding Map and Rap). The vented check is equivalent to the old one, because BoxMath_IsValid already required Cab positive and the rest finite.

For the bandpass circuit I want one template, BoxMath_TwoChamberModel<RearPort>, not two hand-written models. The only difference between the two boxes is whether the rear chamber has a port branch, and `if constexpr` plus a `requires RearPort` on RearPortFlow keeps the sealed variant free of it. A runtime flag would also work, but it would carry a dead port admittance and a branch on every point. The circuit is the cone flow through both chambers in series with the inter-chamber leak Ricl across it. Parallel branches are summed as admittances, and I keep those admittances so that the port and box flows are products only. Load and Radiated are asked for at the same frequency one after the other, so the model caches the last Circuit keyed on f. It starts at -1, so the first call always computes. Radiated is the rear chamber's box flow minus the front one's, following the volume velocity that is not stored in a box compliance.

BoxMath_EvaluateTwoChamber answers the port kinds. It scales gains by jω and velocities by sqrt(P) with DriveOverRae over Sdfport or Sdrport, and it hands everything else to the shared evaluator. Rear-port kinds stay 0 + 0j when the rear is sealed, and any f not above zero returns zero before the model is built. It and BoxMath_GroupDelay are marked always_inline, so that a model type shared by several boxes is not left as a call at every curve point.

Some edge cases depend on set-up. The constructor takes 1/Ral for both chambers and 1/Ricl, so the bandpass set-up must reject those unless they are positive and finite, using the new usable checks and BoxMath_LossFactorsUsable. The port areas it divides by also need to be positive there. The bandpass box functions themselves still need to be written, or reworked, to call this, and that needs a look. The passive radiator keeps its own zero-frequency guard, now through BoxMath_IsPositive.

Tests should pin several things. The transfer of the closed, vented and passive-radiator boxes must be unchanged at a nonzero Angle. A bandpass transfer must not change with Angle. With a sealed rear, the rear-port gain and velocity must be zero. At f of zero or below, every kind must return zero. VentedChamberUsable must reject a chamber whose Map or Rap is zero or infinite. Group delay should match the finite-difference phases before and after the refactor.